Descriptor reads and endpoint-halt clearing go ahead even when the USB stack's function table leaves out GetTransferStatus or CloseTransfer. Those entries are null, and the stack's refused transfer can also be reported as a success. Both operations should report ERROR_NOT_SUPPORTED up front and never start a transfer they cannot wait on or close.

FetchDescriptor only checks that usb.lpGetDescriptor is non-null before issuing GET_DESCRIPTOR. ClearEndpointHalt does the same with lpClearFeature. The driver keeps its own copy of the stack's table, and any entry the stack did not supply is null there. If lpGetTransferStatus or lpCloseTransfer is missing, the later wait and close probably go through a null entry. The bulk and vendor paths already guard against this with CanTransfer, but that check sits in an anonymous namespace and these two callers cannot reach it. I'll make it public as CanAwaitTransfers, declared in the recovery header, and use it in both places. These operations are optional, so they should return ERROR_NOT_SUPPORTED rather than ERROR_INVALID_PARAMETER.

While I'm working on the issue path, a refused transfer can leave no last error, and IssueAndWait would then return success. LastErrorOrGeneric turns that case into ERROR_GEN_FAILURE, and the IssueBulkAndWait comment should say so. The test nulls lpGetTransferStatus and checks two things for both calls: each returns ERROR_NOT_SUPPORTED, and the fake stack records no descriptor or clear-feature call.